WriteError is a kind enum next to an error_code that means something only for one kind, so a Closed error can carry a stale code. Callers and tests have to check the kind and then the right field. The error should hold only valid states and be comparable as a whole value.

Right now WriteError holds a Kind of Closed or Io plus an `io` error_code that, by its comment, is set only for Io. Nothing stops a Closed value from carrying a code, and nothing stops an Io value from carrying an empty one. Callers branch on `kind` and then read `io` by hand. The writer tests check `kind` and `io` in separate expectations, and to_connection_error does the same. Other error types such as ServiceError, PacketError and VersionReadError are moving to a variant of small per-case structs at the same time. I'll give WriteError a std::variant of two structs, Closed and Io, with Io holding the error_code, and default operator== on all of them. I keep the closed() and failed() factories so the code that builds errors keeps working.

Every reader of `.kind` or `.io` has to change. to_connection_error and text_of in the tests switch to std::get_if on Io, and probably other callers need the same check. Tests can then compare the whole error against WriteError::failed(asio::error::broken_pipe) or WriteError::closed() and print text_of when it fails, which also pins down that a closed error carries no code.